The test sources don't follow one consistent layout. Some functions and test bodies open their brace on its own line and others on the same line. Short `if` and `for` bodies sometimes sit on the header line. Trailing comments are spaced differently from file to file. This makes reviews noisy, because layout churn hides real edits.

I want every test file, including the message queue tests, the MIDI input tests and the app tests, brought to one style:
- opening braces of functions and tests on the same line as the header;
- loop and condition bodies on their own line;
- one space before a trailing comment.

Behaviour must not change at all.

The message queue tests are correct but inconsistently laid out. Every free function, multi-line member function and `TEST_F`/`TEST` body, such as `ManualClock::Sleep`, `HandledNumbers` and the queue tests, opens its brace on the next line. Short guarded statements are packed onto one line. Examples are the `for` in `HandledNumbers`, the wake-hook check that clears `wokeOnPoster`, the posting loop in the poster thread, and the `reposts` check in the chained window. Trailing comments like "a mouse message: not the pump's business" and "outside the waited range" use two spaces before the slashes. The same patterns appear in the input-port tests, the virtual-input tests and the event-loop app tests, so the cleanup belongs in all of them together.

The need is consistency, not correctness. I am settling on four rules. Opening braces of function definitions are attached to the signature. An `if` or `for` body always goes on its own indented line, even when it is a single statement. Trailing comments get one space before `//`. A constructor body that packs several statements onto one line, like the one in `Buffer`, is broken out into one statement per line. These rules are probably best expressed through the formatter configuration, so future edits stay in line, rather than fixed by hand. I still need to check how the project invokes its formatter before relying on that.

I could also wrap the single-statement bodies in braces. That would be a token-level change rather than pure whitespace, and it would widen the edit. Keeping it to reflowing keeps the change mechanically verifiable as whitespace-only. Another option is leaving short bodies on one line and only moving function braces. That would keep the mixed look that prompts the cleanup, so I won't do it.

Some constructs keep their current shape, and I want to confirm the formatter leaves them alone:
- Short lambdas such as `[](UINT, WPARAM, LPARAM) { return LRESULT{0}; }`, the paint hook that pushes onto `order`, and the thread lambda that posts a single message stay inline.
- The one-line member `GetTickCount` in `ManualClock` also stays inline.
- Multi-line lambdas, like the wake hook, keep their attached braces; only their inner `if` gets split.

Header lines with long test names such as `WaitReturnsAtOnceWhenMidiIsAlreadyPendingOrTheDeadlinePassed` get longer once the brace moves onto the header. I need to check they still fit under the configured column limit or are allowed to exceed it.

Nothing outside formatting should move. Expected values, posted message numbers, the `WM_USER + 255` and `WM_USER + 256` boundaries, the 3000 tick deadlines and the two-second steady-clock bound all stay as they are. The same goes for the other files: `QueuedBuffers` expectations of 32, the 5000-byte SysEx split, and the `RunEventsUntil` timers. I'll read the whitespace-insensitive difference to make sure only layout changed.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass exactly as before. A formatter check over the test directories should also report nothing left to reformat. That check is what pins the style down so it doesn't drift back.